The WAVE test helper that builds a "fmt " chunk is called `Format`. It sits next to `Riff` and `Chunk`, but the name doesn't say it produces a chunk. It also reads like a string-formatting routine, and it is a very generic name to pull into every test through a using-directive. The lobby test files have a related problem: each keeps its own copy of small helpers such as a stats-record builder, an append-to-stream routine and a descriptor closer. I want the helper renamed so it clearly builds the format chunk, and the duplicated test helpers shared. Every test should keep checking exactly what it checks now.

Today the WAVE tests build their input from three helpers in the shared byte-building header: `Riff`, `Chunk` and `Format`. `Format(tag, channels, rate, bits, extraBytes)` returns a whole "fmt " chunk: id, size and body, with the block alignment worked out from channels and bits. Its name is the odd one out. `Chunk` and `Riff` say what they produce, while `Format` sounds like it formats text. The tests bring the header's namespace in with `using namespace wavebytes`, so a bare, generic `Format` sits in the scope of every test, which invites confusion or a clash later.

I'll rename it to `FmtChunk`, matching the chunk id it writes and reading naturally beside `Chunk("data", ...)`. The signature, the default for `extraBytes` and the body stay as they are, so every call site keeps its arguments. A wrapper or alias under the new name would leave two spellings in use and not fix the scope problem, so I'll rename outright and update every caller in the same change. That covers the reader's table of cases, the data-offset test, the RIFF-size clipping test, the non-PCM extra-size test and the cut-off data test in this file. The wave-file tests and the sound-manager tests need the same update. I'll search the whole project for any remaining `Format(` call that resolves to this helper, because a missed one won't compile once the old name is gone.

The new name is longer, so clang-format reflows a few lines. The "fmt18_pcm" case now wraps its trailing empty string onto the next line. The "fmt_after_data" case keeps the wrap it already had, and the trailing comment in the extra-size test moves to stay aligned. These are layout shifts only. The case names, expected flags, bit depths, byte counts and error substrings ("no 'fmt '", "not PCM", "24-bit", "runs past its chunk" and the rest) are unchanged. The non-PCM test still patches byte `8 + 16` of the chunk to 3, because the chunk's layout hasn't moved.

The lobby test files carry the same kind of duplication. Two of them define their own `Append` for splicing a record onto a stream, and three define their own `Stats` builder. The socket test also has an `Accepted` guard that closes a descriptor. I'll move these into the shared lobby test helpers as `AppendRecord` and `StatsRecord`, with `Accepted` alongside, so each test file stops re-declaring them. The `Stats` copies differ. Two build `ServerRecord(3778, 16)` with only the online count at offset 12. One also fills offsets 0, 4 and 8 with 2, 4 and 1. The shared `StatsRecord` has to keep whatever the mixed-stream test relies on, probably the fuller form. I still need to check that the tests that only read `playersOnline` don't care about the extra fields.

Edge cases are mostly about names. A `using namespace` pulling in both the lobby and wave helpers must not leave an ambiguous `Append` or `Stats` anywhere. The `Accepted` destructor must keep closing only descriptors that are non-negative. Since the generated bytes are meant to be identical, the exact-size copy used for sanitizer overrun checks still ends on the data.

No new test is needed. The existing suites are the check. The parse table, the data-offset and clipping tests, the wave-file reads, the sound-manager refusals and the lobby framer, receiver and socket tests should all compile against the new names and pass with the same expectations as before. If any expectation moves, a helper's output changed by accident.